The alert shown after a save or export whose samples clipped builds its whole sentence twice, once for a single sample and once for many. Only the wording that differs by number should be separate, so later edits to the shared tail happen once. The alert text must not change.

Today `tellClipped` returns early when `clipped` is zero or less. Otherwise it always formats the count with `QLocale`, even though the singular branch never uses it. It then picks between two full sentences that repeat the same tail: " clipped in ", the quoted file name from `quotedName(url)`, and a full stop. If anyone rewords that tail, it has to be changed in both branches, and the two can drift apart. I'll make the number-dependent choice cover only the subject and verb, "1 sample was" or the locale-formatted count followed by " samples were", and then append the shared tail once. A `tr()` with `%n` plural handling would be the other obvious route. It would bring in translation machinery that this function doesn't use, so I'll keep the plain literals.

Behaviour should be identical. A count of exactly one still reads "1 sample was" without locale formatting. Larger counts still get the locale's digit grouping. The informative text and the bit-depth logic below are untouched. The nearby test, which probably checks that a clipping save or export "says how many", should pin the exact text for both a single clipped sample and a larger count, so the refactor is shown not to alter either sentence.